When a table's pages are listed and a page chain or an allocation page points past the end of a truncated file, the loss is only logged as damage. The table's own account never says which pages are missing, and a page that both sources name gets reported twice. The table reader should list each lost page once as missing, so exports and summaries can say what was lost.

Today `IamChain` notices an IAM entry that lies past the end of its file, reports `kPageUnreadable` and marks the walk unsound, but it does not keep the page id. In `FindTablePages`, a leaf chain that runs past the end is reported only when the IAM walk is unsound. So the table ends up with scattered damage reports and no list of which of its pages are gone. The table reader downstream wants that list: it turns `list.missing` into `lostPages` entries of kind `kMissing`. I'll have the IAM walk collect its past-end pages in a `pastEnd` vector beside `pages`. `FindTablePages` then appends them to `out.missing`, and adds the chain's past-end page too when it would report it. `TablePages` needs the `missing` member, probably in its header.

There is a trap here. If the chain's past-end page is also one the IAM walk already named, reporting and listing it again would count one loss twice. So that case is skipped with a lookup in `iam.pastEnd`. The existing rule stays: with sound IAM pages, a chain running past the end is not a loss. Tests should cover a truncated file where the IAM names pages beyond the end, with each page reported and listed once. They should cover a chain overrun with an unsound IAM that lists it as missing, one where both sources name the same page, and one with a sound IAM where nothing is added.